Every plug-in wrapper (storage, viewer, dispatcher, processor) repeats the same failure handling when a required export is missing or the factory returns no object. Each one logs "Load plugin failed" with the library path and clears the initialized flag. The dispatcher and processor also each repeat the same look-up-and-call of their factory export. This copy-paste makes it easy for one wrapper to drift from the others, and it makes adding a new plug-in kind tedious. I want the failure reporting and the factory-based object creation to live in one place. Behaviour and log text should stay exactly as they are.

Right now each CPlugin subclass handles its own failure path. CStorage resolves Is_Stream_Supported, Create_Storage and Open_Storage, and if any of them is null it writes the "Load plugin failed {%s}" error through ENGINE_LOG with Path_Text(m_path) and sets m_initialized to 0. CViewer does the same for its two exports. CDispatcher and CProcessor return early when m_initialized is already 0. Otherwise they look up their Create_* export, call it with m_core, m_node, m_prop and the address of their member pointer, and fall into the same log-and-clear block if the pointer is still null afterwards. That gives four copies of the failure block and two copies of the factory call.

I plan to add a protected Load_Failed() to CPlugin that holds the log line and the m_initialized reset. I'll also add a protected template, Create_Object<TCreate>(factory, object), in the header. It resolves the export through the existing Export<T>, calls it if it is present, and calls Load_Failed() when the object pointer stays null. The storage and viewer constructors only need Load_Failed(), because they check several exports and create nothing. The dispatcher and processor constructors reduce to one Create_Object call after their existing m_initialized guard. I'm not merging the storage and viewer checks into a generic "require these exports" helper. Their conditions differ, and a simple function call keeps them readable.

There is one edge case in the template: the "if (!object)" check assumes the member pointer starts out null. That is the same assumption the current code makes, so nothing changes there, but m_dispatcher and m_processor probably need a look to confirm they are null-initialized. Create_Object takes the pointer by reference, and TObject is deduced from the member, so the factory's pointer type has to match what the tCreate_* typedefs expect. The compiler will enforce that. Load_Failed uses m_module, which is set in Register_Module, so I'll keep it being called only from derived constructors, after the base has registered.

For tests, I want to pin down a few cases for each wrapper kind. A library missing the factory export should end up with m_initialized at 0 and one "Load plugin failed" error carrying the path. A factory that returns without setting the object should behave the same way. A good library should stay initialized and log nothing. For storage and viewer, a missing Is_Stream_Supported should still produce the same failure.